Connecting fails whenever the first address a host resolves to refuses the connection, even when a later address would accept. For example, localhost often resolves to ::1 before 127.0.0.1. Connection setup should try each resolved address in order and use the first one that accepts. If none accepts, it should report the last failure.

Right now pg_transport::open resolves host and port, then uses only the first addrinfo entry. If that entry has an unsupported family, or if socket or connect fails on it, open returns an error straight away. A server that listens only on IPv4 can't be reached through a name that lists ::1 first. The fix is to walk the whole ai_next chain. I'll skip families that are neither AF_INET nor AF_INET6. When a socket or connect fails, I'll close that candidate and move on. Each failure overwrites the error text, so the last one is what gets reported. If no entry is usable at all, the error should read "<name> resolved to no usable address".

Testing against real DNS is awkward. So I'm splitting the loop out into open_addresses, which takes a prepared addrinfo list plus a name for the error message, and declaring it in the header with a forward-declared addrinfo. It calls close() first. The test chains two entries. The first points at a loopback port whose listener has already closed, and the second at a live listener. The test then checks that the peer port is the live one. With only refusing entries, it checks that the error names "could not connect to 127.0.0.1:<port>" and contains "refused".